The test for the board wrapper only checks that writeMany reaches the inner board with the right count. It would still pass if the wrapper mixed up, reordered or dropped the pins and levels on the way through. Now that a real board sets many pins in one masked write, the test should prove that each pin arrives with its own level, in order.

Today the test's NamedBoard fake records a writeMany call as "writeMany" followed by the count. It ignores the pin and level arrays. So ChosenBoardTest's NamesTheBoardOnceItsPinsAreUp only confirms that ChosenBoard forwards one call with count 2. That was tolerable while writeMany mattered little. Now Bcm2835Board implements writeMany by building a mask and a value from the pins below 32 and writing them together, writing higher pins one at a time. A wrapper that forwarded the wrong pointer, swapped pins with levels, or split the call into single writes would change what lands on the relays. The fake should therefore log each pin:level pair.

I will change the fake's writeMany to append " pin:level" for each index and keep it as a single recorded call. That also shows the call went through whole, which is the point of ChosenBoard's comment about passing it on. The arrays become explicitly sized [2], which makes the count of 2 obvious. The expected call list then ends with "writeMany 18:1 23:0". This assumes kHigh is 1 and kLow is 0, which matches the existing "write 18 0" entry. A short comment on the fake will say why it records everything: the kernel board sets many pins in one call.